Turning an inversion result into a ground model is only possible inside the command-line invert command, where the logic is private. Other code, such as a ground section drawing or a forward model of the inverted result, needs that same ground. Make it available from the inversion library.

Right now the CLI invert command has its own anonymous-namespace modelGround. It builds a Kgw::Ground from result.startRho and adds a grid of cell centres taken from the grid's x and z edges. The inversion code's modelXyz walks the same cells the same way to write "x z rho" text. That is two copies of the cell-centre arithmetic. Any other user of an inverted model, such as a forward model reading it back, would need a third. I'll move modelGround into the Kgw namespace next to modelXyz, declared in the inversion header. That header then needs ground.h included.

In the implementation I'll pull the cell loop out into an internal modelPoints helper that returns GroundGridPoint values in grid order. modelXyz formats those points, keeping 10 significant digits for x and z and 6 for rho, so its output should not change. modelGround paints the same points over the start model. Cells outside the grid keep startRho, as they did before. The CLI then calls Kgw::modelGround and drops its local copy.

A test should check two things. The ground's resistivity at a cell centre should equal rho for that cell. A point off the grid should give startRho. Checking modelXyz's text before and after would catch any formatting drift.